The width-advance step in the bottom-up merge loop of SortIndex mixes a comparison and a ternary with no grouping, so a reader has to recall C precedence rules to see what it does. Make that step easy to read at a glance without changing how the sort behaves.

SortIndex merges runs bottom-up. It starts at width Run and grows the width each pass. The step reads as width > count / 2 ? count : width * 2. Under C precedence this already parses as a test of width > count / 2, picking count or width * 2. So the behavior is correct: when doubling would overshoot, the width jumps to count and the loop ends. This also keeps width * 2 from overflowing a ZibKx_UInt32 near the top of its range. The problem is readability. A maintainer can easily misread the ternary's scope, or worry about it, so I want the condition marked explicitly.

The smallest fix is to wrap the comparison in parentheses. I could instead rewrite the step as an if statement or a helper, but that would change the loop's shape for no gain. The mid and hi lines just below have the same unparenthesized form. I am leaving them alone to keep this tight, though they may deserve the same treatment later. Nothing else needs to change. The existing sort tests should pass as they are, because the generated code is identical. They should still cover counts just above a power of two, and counts large enough to take the clamp-to-count path.